The inner margin of labels, envelopes and cards, and the overflow-checked edge of the n-th label or card in a row, exist only as private helpers in the phone printout code. Other list printouts that lay out labels, cards or ruled boxes need the same measurements. They should get them from a single shared place so the layouts agree.

Right now the phone printout's anonymous namespace holds innerMargin, which is trunc(resolution × 0.05), and nthEdge. nthEdge works out base + index × step in long long and gives nothing when the result falls outside ±10,000,000, so thousands of cards or a size from a damaged file cannot overflow int. Both are useful to any list printout that draws labels, cards or ruled boxes. Being file-local, another printout would have to copy them, and a copy can drift. I'll declare them in the shared list-print header next to drawListPageFrame and cutListPageEdge. innerMargin becomes listInnerMargin, because a bare name at namespace scope is too generic. nthEdge keeps its name and contract. This header then needs <optional>.

I'm moving the code unchanged rather than rewriting it. The long long arithmetic and the exact ±10,000,000 bounds stay as they are. The phone printout then drops its copies and its <optional> include, and calls listInnerMargin in drawLabelsPage, drawEnvelopePage and drawRolodexPage. Any other printout that has its own copy of these helpers still needs a look. Tests should cover these cases. For nthEdge: an edge exactly at ±10,000,000 is accepted, one unit past it returns nothing, and index × step products too large for int do not wrap. For listInnerMargin: it truncates at resolutions like 300 and 600.